A layer file can pull rows in through an include line. When a user edits the last statement of the included file, for example the thickness on its final `layer` row, saving should keep that edit. The edit is probably lost today: the saver treats the included rows as unchanged and keeps the include line. When nothing in the included rows has changed, the include line should stay. When any of them changes, including the last, the save must write the new value. Otherwise the user's change is quietly thrown away.

When `CLayerFileUpdater::Update` merges a freshly written statement list into the old file, it has to decide whether an `include` line still matches the rows it stands for. The fresh list comes from the writer, which puts a `$` comment row between groups. The included file has no such rows. So the comparison has to step over those separators while it walks the included statements. My guess is that this walk goes wrong at the end. After the final included statement the writer emits a `$`, and the loop probably ends or counts the include as matched before it compares that last statement. The result is that an edit to the last row looks like no change.

I need to read the include-matching loop closely. Separators should be skipped before every comparison, not only between statements. The loop should count the include as matched only once it has compared every included statement. One option is to strip all `$` rows from the fresh list before merging. I would rather not do that, because the separators may matter to other parts of the update. I prefer to make the include comparison itself ignore them. When any included statement differs, the include should be expanded inline with the current values. That is what the updater probably already does for a mismatch in an earlier row.

The comparison has to be by value, not by text. The writer emits `0.100000` and `1.000000`, while the file holds `0.1` and `1`. Those must count as equal, or the unchanged case would wrongly expand the include. When the file is rewritten, values should take the short form, so the edited row becomes `d=0.3`. Rows before the last one are unchanged, so only the final statement decides the result. This is exactly the boundary that needs covering.

The test should build an included file with two material/layer pairs and no separator rows. It should also build a main file that includes it, and a fresh list with `$` after every group, including one right after the last included row. Two cases pin the behavior. In the first, the last row is identical in value, and the saved text must keep `include file=two.inc` as it was. In the second, only the last row's `d` changes, and the saved text must show the included rows inline ending with `layer d=0.3 n=2 r=1`. Both cases should reload the old file each time so they do not affect each other.